The espeak-ng engine carries all of its own plumbing. It loads the shared library with dlopen and dlsym, runs a hand-written job queue with cancellation and a startup wait, and batches samples and word marks before handing them on. We are adding more speech engines, such as Flite and voices declared in a folder, and they need the same behaviour. Copying this code into each one invites drift. The espeak-ng engine should keep behaving exactly as it does now: the same jobs, the same cancellation, the same batching and the same marks. The engines should get that behaviour from one shared place.

Today the worker does four things in one file. The EspeakLibrary constructor dlopens "libespeak-ng.so.1" and resolves eight symbols through a lambda that keeps the first dlerror() text. The worker owns a mutex, two condition variables, a deque of Jobs, a stopping flag, an initialized flag, lastJob, runningJob and an atomic cancelledJob. The worker thread also keeps jobSamples, sentAny, prompt, batch and marks. emitAudio uses these to split marks into those due now and those due later. The synthesize, cancel and destructor paths and the wait-for-initialization path all lock that mutex directly.

None of this is specific to espeak-ng except the symbol names and the callback. Other engines need the same load-a-library-or-report-why step, the same single worker thread with FIFO jobs and id-based cancellation, and the same batching rules: send the first chunk of a prompt at once, otherwise wait until kBatchSamples, and clamp marks to the samples sent so far. So I am moving three pieces into their own units: DynamicLibrary, SynthesisQueue and SynthesisBatch. The espeak engine then composes them. I could have turned EspeakEngine into a base class that other engines derive from. But the callback shape and the initialization differ per engine, and composition keeps each helper testable without espeak.

The behaviour has to survive the move exactly. On library loading, resolve must stop after the first failure, and problem() must carry the dlerror text, because the user message still wraps it in "cannot be loaded (%1)". On the queue, take() must block until there is work or stop() is called, and return false once stopping. stop() must clear pending jobs and mark the running one cancelled, as the destructor did. cancel() must remove a queued job and flag it only if it is the one running. push() returns a new increasing id. setStarted() and waitUntilStarted() replace the initialized flag. initialize() used to write unavailable, voiceList and rate under the mutex. Now it writes them before setStarted(), so setStarted must give the same happens-before as the lock did for readers in waitUntilStarted. finishedRunning() clears the running id so that a late cancel does not mark a stale job.

On batching, start(prompt) resets the count, the marks and the sent flag. append adds samples. isDue expresses "not empty and (prompt and nothing sent yet, or size ≥ the limit)". handOn(last, sink) keeps the early return when there is nothing to send. It also keeps the due/later split and the clamping of a mark's sample to the running total. The old onSynth checked count > 0 itself; I now only check samples, so append must ignore counts of zero or less. pieceStart and the finished total read batch.samples() in place of jobSamples.

The includes for condition_variable, deque, dlfcn, mutex and type_traits go away. The build needs the new sources added. Everything public on EspeakEngine keeps its signature.

For tests, the existing espeak tests should still pass unchanged in meaning. They are being moved onto shared helpers so that other engines can reuse them: running jobs to completion, and cancelling while speaking, after which the next job still speaks and the cancelled one sends nothing further. A prompt job should deliver its first audio early. Every mark should have a sample no greater than the job's finished total.